In the company details window, a screen reader announces all three company-name fields by the same label, and both bank-and-account fields the same way too. A blind user tabbing through cannot tell which line they are on. Each continuation line should be announced with its label and its line number, so users know where they are and can fill in multi-line entries.

At present makeEdit in Tfirma_f's constructor gives every QLineEdit the text of its QLabel as its accessible name. So firma1, firma2 and firma3 all read as that label's text, and firma5 and firma6 both read as "Bank i konto". Only the first field of each group is the label's buddy, so the other fields have nothing else to tell them apart. I'll add an optional line parameter that defaults to 1. The first line keeps the bare label text. Later lines read as "label, linia N". That matches the "wiersz" wording I'm using for table cell editors elsewhere in this pass.

I could add separate QLabels for each line, but that would change the visible layout. A name that differs only for readers is the lighter fix. The buddy assignments stay as they are, so mnemonics still land on the first line. firma4 (NIP) is a single field and needs no suffix. A test should check the accessibleName of each edit: firma1 is "Firma…"-style label text alone, firma3 ends in ", linia 3", and firma6 ends in ", linia 2".